Callers that convert a batch row and append its result line cannot find out which numbers the conversion actually read. To check the input afterwards, for example whether the point lies in Taiwan's area, they must parse the texts a second time. The append call should report the row's values itself.

Today AppendBatchResultLine reads xText and yText with NumberFromText, computes the result texts and appends them, and it returns nothing. It computes both texts before it appends anything, so an error leaves `out` untouched. The Taiwan-area check is moving out of the point converter, probably into text/taiwan_area.h, so callers such as the batch page can probably apply it to their rows too. Those callers need the parsed numbers. Parsing again would repeat work, and it could drift from what the conversion saw. So I return a small BatchRowValues with x and y. I don't put the check inside the function, because that would mix a policy decision into what is only a formatting helper.

The values are returned only after the append succeeds. If the function throws, the caller gets no values and `out` stays as it was. Callers that ignore the result still compile. BatchResultLine can probably stay as it is, but I need to check. A test should confirm that the returned x and y equal NumberFromText of the inputs, and that a failing row still leaves `out` unchanged.